A KML file that holds a merged route, with one placemark whose multi-geometry contains hundreds of thousands of lines, is slow to show. Zoomed in to street level, every frame still walks and tests every line of that route, even though only a handful are on screen. At coarse levels, tiny lines are each kept as their own geometry. Panning and zooming over such routes should stay smooth. Street views should cost roughly what is visible, and overviews should not be flooded with many tiny pieces.

Today a FeaturePart is only a start and a count into the level's points. A feature has a box, and blocks of features have a box, so a view culls whole features. But a merged route is a single feature made of a part per line, and its box spans the whole route. Once it passes the test, every part is drawn or projected. I want each part to carry its own GeoBox, so that painting and picking can skip lines outside the view. With hundreds of thousands of parts, even a box test per part adds up. So I also want a coarser index, with one box per run of kPartsPerGroup (64) consecutive parts across the level, stored in FeatureLevel::partGroups.

MakeBlocks has to fill those groups from the part boxes. The painter can then jump 64 parts at a time when a group is off screen, but only at a group boundary, because groups are aligned to the level's part index and not to the feature. Polygons must keep all of their rings for the fill, and single-part features gain nothing from this. The assembler must box each part as it builds it. A new JoinsLastFeature helper probably decides when a placemark's lines are folded into the previous feature. Simplified levels must copy part boxes too, and can turn small parts into one dot per cell. Tests should check that part and group boxes enclose their points, and that an off-screen group is skipped without dropping any visible line.